Golden transcript runs always cover every script in a folder. When I am working on one command's goldens in a shared folder, I can't run, or regenerate with ZEK_UPDATE_GOLDEN=1, just that command's scripts. I want an environment setting, ZEK_GOLDEN_ONLY=PREFIX, that limits a run to scripts whose names begin with a given prefix.

Right now runGoldenFolder walks the folder with fs::directory_iterator and collects every path whose extension is ".scr". It sorts them and runs them all. With ZEK_UPDATE_GOLDEN=1 that means every ".out" in the folder gets rewritten, so a focused update stirs up unrelated goldens. I'll read ZEK_GOLDEN_ONLY with std::getenv, the same way the update switch works from the environment, so there is no new API and no change to GoldenOptions. A script is kept when its filename starts with the value, which I test with compare(0, prefix.size(), prefix) == 0. When the variable is unset the prefix is empty and the test always passes, so existing runs behave as before.

A prefix that matches nothing gives an empty script list. I'll need to check what the rest of the function does in that case. The header comment describing ZEK_UPDATE_GOLDEN also needs a line for the new variable. A test should check three things: a prefix selects only the matching scripts, an empty or unset prefix runs all of them, and matching is on the filename, not the full path.